The look-ahead scan in Vehicle::scanAhead reads the id of every vehicle it meets along the path, only to tell whether this is the same vehicle it already reported. That read is wasted work in a hot loop. The scan should report exactly the same events, just without that per-vehicle read.

Right now scanAhead keeps lastPathId, seeded with m_id. For each cell that forEachCellAhead yields with a vehicle, it compares v->id() to lastPathId. If they differ, it adds a Vehicle event at distance d - 1 and stores the new id. So every occupied cell costs a dereference of the vehicle just to fetch its id, even when it is the same vehicle spanning several cells. Within a run each vehicle has one id and one address, so comparing pointers gives the same answer. I'll keep a const Vehicle pointer, lastOnPath, seeded with this, and compare v against it. Seeding with this matches the old m_id seed. The existing v != this check already drops the vehicle itself, so that check stays.

I'll leave lastSideId and scanCell alone. Changing them would mean touching scanCell's signature, and that is a separate matter. This also assumes no two vehicles share an id. If that were possible, two touching vehicles with the same id would now produce two events where before they produced one, but the comment records that ids are unique. A test should check that a vehicle covering several consecutive cells yields one event, that two adjacent distinct vehicles yield two, and that the scanning vehicle itself is never reported.